When a save is refused because another program changed the file while it was being saved, the reason is too long for the message line. The editor now shows the full reason in a box first, and the message line keeps it after the box is answered. The X tests for save races still expect only a message. With a box on screen they stall or fail. They should wait for the box and answer it with Enter. Then they should check, as before, that the message appears and that the file on disk is left untouched.

The two save-race tests in this fixture, the one where the file is changed while it is saved and the one where bytes beside the shown text change under an unchanged time, press Ctrl+S and then wait for the message line to gain ink, or, in the second test, for the title's " *" to go. The editor now puts up a box holding the whole refusal before anything reaches the message line. The other probe test shows this: it waits for a "Zorvex" box and presses Return in it before it looks for the message. Until that box is answered, focus and input probably sit with the box, so these tests would time out waiting for the message.

I give SaveRaceX one helper, answer_box. It scans the root window's children for a viewable window other than frame_ whose WM_CLASS res_class is "Halvorn". It answers that window with Return and then gives focus back to the frame. The fixture has no wait_box like the probe client's, so I walk children myself and use XGetClassHint. I must XFree both res_name and res_class, each only when non-null. Windows that fail XGetWindowAttributes or have no class hint are skipped, and so are unmapped ones: map_state must be IsViewable. I read the class directly and don't guess the box by elimination, so a stray window can't be mistaken for it. I still need to confirm that "Halvorn" is the class this editor build sets on its dialogs. The probe test looks for "Zorvex", which may be a different program.

Focus handling matters. server_->focus(box) has to succeed before keys sends Return, and focus must return to frame_ so the later message_ink and title checks look at the editor window. The helper returns false if any step fails, and the tests assert on it with "no box says the save failed".

In the second test the save can also succeed, and then no box appears. The test as written accepts either outcome with no box, yet I call answer_box before the existing eventually check, so it will require a box. The tests should still pin down that the message appears after the box, so the reason survives on the message line, and that the file on disk keeps the other program's bytes. The comments should say that a refused save now ends with a box and a message.